When a `jobs --log` run is ended by a signal before any action starts, for example while it waits for a lock or scans, no log file is written. The user is left with no record of the run. Even then, the log should be written, including the interruption line, so there is always a trail of what happened.

Right now, if `o.jobsLog` is set, `runJobs` points `context.sinks.kept` at `kept` and writes the log later through `writeActionLog(o, kept)`. `ConsoleHost::noticeSignal` logs the "Interrupted by …; no action had run, nothing was changed" line, flushes, and calls `std::_Exit(128 + signal)`. So a signal before the actions ends the process before the log write is reached, and the log file never appears. Because `_Exit` skips destructors and atexit handlers, I can't rely on a guard object. The host that owns the exit has to run the hook itself. I'll give `ConsoleHost` a `std::function` that runs after the interruption line, so that line is already in `kept`, and before the flush and `_Exit`. Then `runJobs` installs a lambda calling `writeActionLog(o, kept)` only when `--log` was given. The lambda captures `kept` and `o` by reference, which is fine because `console` lives in the same scope. While I'm on this line, I'll replace the bare `4` for copy workers with a named default, `kDefaultCopyWorkers`.

A test should hold another lock on B, run `jobs --wait --log`, and send SIGTERM when "Waiting: " is printed. It should expect exit status 128+SIGTERM, a run.log that mentions "Interrupted by SIGTERM; no action had run", and no B/a.txt.